An exercise with more than 200 sets in one workout does not come back whole. The writer puts every set on a single line, and the reader keeps at most 200 sets of an exercise per line, so the extra sets are lost when the day is read again. An exercise's sets should survive writing and reading in full, however many there are.

Right now `exerciseLine` returns nothing for an empty list. Otherwise it folds runs of equal sets into groups, at most `mostLoadedInGroup` for loaded sets and `mostUnloadedInGroup` for unloaded ones, and joins every group after the name on one line. Nothing caps how many sets that line holds, so past the reader's limit of 200 the rest are dropped. I want to count sets as groups are added, and when the next group would take the line over 200, close the line and start a new one with the name repeated. The result is then those lines joined with newlines. Splitting only at group boundaries keeps each group intact. Groups are at most ten sets, so a line never exceeds 200, though it can end a few sets short of it. The empty case falls out on its own: with no sets there are no groups and no lines, so the result is still empty and the early return can go.

The header comment should mention the lines of 200 sets. The "many sets" test row needs enough sets to cross the limit; 230 repeats plus three more does that. The round-trip check then has to accept several exercises that all read as the expected name, and compare their sets concatenated in order with the expected list.